The chart's hover hint outlives the point it names. It stays up after a zoom or pan, after the mouse leaves the plot area and after curves change. Clicks and moves over the hint label don't reach the chart. The hint should only ever show a point currently under the mouse.

The base frame's constructor binds wxEVT_PLOTCTRL_ERROR, VIEW_CHANGING and VIEW_CHANGED to OnPlotPointDown. Its comment says this is so the error and view texts land in the status line. So every view change runs through the point-click handler. I want TSFrameMain to handle VIEW_CHANGED itself, by hiding the hint. Keeping the base binding as well would mix two meanings on one event: a view change would also be treated as a point-down. It would also depend on Skip ordering between the two handlers. So I drop all three bindings in TSFrame. The tradeoff is that the error and view texts probably no longer reach the status line. I still need to check whether OnPlotPointDown did anything else for these event types that is worth keeping.

On the TSFrameMain side, I hide the hint on VIEW_CHANGED and on wxEVT_LEAVE_WINDOW of the plot area. I pass the label's mouse events on to the chart, so a click over the label hits the point beneath it. The chart's windows outlive this part of the frame, so every one of these bindings must be undone in the destructor. A test should check three things: a zoom hides the hint, leaving the plot area hides it, and a click on the label selects the point under it.